Saving the year's summary needs a save-file dialog of its own, with its own title and a choice between an Excel workbook and CSV, and its own remembered folder. The scripted test version of the report dialogs also has to let tests answer that summary save prompt separately. Today a summary request in tests gets the document (PDF) answer, so tests cannot tell the two apart.

The scripted dialogs class overrides chooseFile and picks a scripted chooser by kind. Today only FolderKind::Payment gets its own chooser, paymentFile_. Every other kind falls back to pdfFile_, so a FolderKind::Summary request in a test would quietly get the PDF answer. When no scripted chooser is set, the call goes on to QtReportDialogs::chooseFile, which is getting a Summary branch with an xlsx/csv filter. The folder-name mapping is also gaining kSummaryFolder. So the fake has to keep up, or summary tests end up scripting the wrong prompt.

I'll add a summaryFile_ member with a setSummaryFileChooser setter, following the existing setters. I'll extend the selection in chooseFile into a chained conditional and keep pdfFile_ as the default. A switch would be tidier if more kinds show up, but a three-way choice reads fine and keeps things small. Leaving summaryFile_ unset still falls through to the real dialog, just as for the other choosers. Tests should check three things: a summary save uses the summary chooser and not the PDF one, payment and PDF choices are unchanged, and a blank return counts as giving up.